Two exam-grade entry forms each carry their own copy of the same machinery: the menu bar, the close and save buttons, the art value, the student, subject and class data, and the student list. Collect that shared part in one place so the forms stop duplicating it and behave the same way.

Right now TFormSchuelerPrNotenEintragen declares its own MainMenu, ButtonBeenden, ButtonSpeichern, FArt, Schueler, Faecher, Klassen and FListe, and so does the sibling form. Each one also exposes Liste() and overrides NeuLaden() to rebuild the list. Only Speichern() and NeuLaden() are already virtual hooks from the base. Everything else is parallel code that can drift apart. I'll move those members, Liste() and the reload logic into the common base. I'll make Vorbereiten() and Anzeigen() virtual there and have each form override them. In place of NeuLaden(), each form supplies only a const ListeBilden() that returns the student numbers, and the base stores the result.

Making ListeBilden() const and returning by value keeps the form from touching base state while the list is built. The base probably also needs the int aArt constructor argument and has to build the menu and buttons. Constructors and the .cpp files need a look for direct uses of FListe and NeuLaden(). FSortierung, FMausZeile, GridSchueler, FSpalten and FMatrix stay per-form. A test should pin down that reloading still yields the same list and order as before for both forms.